Break files (a word's two marked part positions) are read whole, however large. A huge or odd file at that path is loaded entirely into memory just to get two numbers. Two callers also parse it separately. Reading should be capped and shared, and an oversized file should give no breaks.

Today the main form's PlayWordPart reads the whole break file with ReadFileBytes and passes it to ParseBreakFile. The word list box's PlayParts reads it again with its own istringstream parsing and clamps negatives itself. Neither bounds the read, so a multi-gigabyte file at a .brk path is pulled into memory in full. I'll add one ReadBreakFile(path) next to ParseBreakFile. It uses ReadRegularFile with a limit, kBreakFileLimit of 4096, and returns an empty pair unless the read reports FileRead::Ok. Otherwise it parses as before, so garbage and negative values keep reading as 0. I'm not truncating and parsing the start, because a file that large is not a break file.

Both callers switch to ReadBreakFile. PlayParts keeps its breakNameSafe and userPath guard and drops its sstream include. The hostile-file tests should check that a huge ship.brk starting "100 200" yields no breaks and gives the learner no reason.